The GUI tests repeat the same boilerplate wherever they check whether a press starts a drag. Each one declares a dragged-element pointer and an axes int, calls beginDrag, then compares the pair. Each test file also includes the same widget headers, and some comments are wordy. I want these checks to read as a single comparison against the expected drag, or against no drag at all, so the tests are shorter and easier to read.

In this sizer and container test file, the hidden-container test declares `oxGuiElement* dragged` and `int axes` only so it can add `box.beginDrag(5, 5, dragged, axes)` to a chain of ORed event calls that must all be false. The slider, splitter, scroll panel and dialog tests have the same pattern, often followed by a pair comparison on dragged and axes. I'm moving that into a shared helper in guitest.h. It will be `dragAt(element, x, y)`, returning a `Drag` value that compares equal to `Drag(element, axes)` when a drag starts, or to `NO_DRAG` when none does. A failed check then prints the element and axes it actually got, which a single bool cannot show. Here the drag check comes out of the OR chain and becomes its own `EXPECT_EQ(dragAt(box, 5, 5), NO_DRAG)`. The drag part is then reported separately from the other three.

guitest.h will probably include the common widget headers, sizers.h among them, so this file can drop its own include of it. I'll check that it still builds. I'm also shortening the relayout comment in the nested-sizer test. The test must still show that a hidden box reports no drag and sends nothing on to its children. It must also show that hiding the box leaves the children's own visible flags untouched.